The INI listing code (which CSV files a conversion batch has created or rewritten, with one INI file per day number and per month number in the work folder) exists only as member functions of the converter. Tests and other callers have to build and Init a whole Converter just to add or find a listing entry. A test that forks processes even has to leak one on purpose, because destroying it deletes the batch's INI files. The listing should stand on its own, taking the work folder, id and settings it needs directly. Its file format and behaviour must not change.

Today INIFileEntryFind, INIFileEntryAdd and INIFileDelete are methods of Converter. Add reads workFolder, idNumber, csvFileKind and directOutput from the converter's fields, and Delete reads workFolder and idNumber. Find already needs nothing but the INI path and the CSV path. Because of this coupling, the concurrency test creates a Converter in each child process, calls Init, and never destroys it, since the destructor would delete the INI files. I want these functions on a small type of their own, declared in a header next to the output-file code, with the needed values passed in as arguments. All three become const, because they hold no state. I prefer this to making them free functions so that they keep one named home, and to handing over a Converter reference, which would keep the coupling I am trying to remove. The body of Add stays as it is: the ListingLock on the work folder, the direct-output case where one file takes the rows of every day, and Find's rule that an INI file that exists but cannot be read counts as listing the file.

Every Converter call site now has to pass its own fields in. The includes change from api/converter.h to the new header, output_file.h and platform.h. In the unit tests the fixture is renamed IniFilesTest so it does not clash with the type, and they call the type directly with the fixture's fields. The concurrency test drops Init and the leaked converter. It should still check that FILE_COUNT equals both processes' entries together and that every path is found, which shows the lock still holds.